Viewing an entry file in the entry-listing form handles a bad file poorly. If the chosen name turns out to be a folder or an oversized file, the form either says only that the file cannot be read or quietly lists part of it. The user is never told that the file is unusable or whether a backup can restore it. The form should recognise such a file, give that notice once for the path, and list nothing. Pick files and draw files should each be judged against their own largest valid size.

Right now viewandcreate opens the data file with QFile. When the open fails it shows "The file %1 cannot be read." Otherwise it reads at most kMostBytes, which is the most records a count can reach times DrawRecord::kSize, and passes whatever came back to entryFileLines. A directory in the file's place, or a file far larger than any valid one, is not named as a different problem. Anything past the cap is dropped without a word, and the cap takes no account of pick files, whose record size differs. The other readers in the project are moving to readAtMost with a per-kind ceiling. Those readers then sort the outcome into read, missing, not a file, too large and unreadable. I want this form to follow the same pattern and stop keeping its own byte cap.

I'll choose kLargestPickFile or kLargestDrawFile with isPickFileName(name) and read through readAtMost. I'll clear List2 right after the read, before its early returns, so a stale listing never stays on screen after a failed view. When unusableOf reports a reason, noteUnusableOnce builds the message from m1().damagenamed and backupRestores(). It returns an empty string when this path was already reported, and I'll skip the box in that case so reopening doesn't nag. A plain read failure still gets the old "cannot be read" message. kMostBytes and the QFile include then have nothing left to do. Tests should show that a directory and an oversized file each produce one notice and an empty list. A second view of the same path should stay silent. A valid pick file should list fully under the pick limit.